At a kick-off the match currently goes on even when a player of the kicking side stands well inside the opponents' half. The kick-off should wait while any player is more than 90 cm into the opponents' half, and it should be taken normally once he is back. Without this, restarts can happen from positions the rules do not allow.

In the SZ_ANSTOSS state the simulation probably only checks that the players have settled, or that a timer has run out, before switching to SZ_SPIEL. It does not ask whether anyone is still deep in the other half, so a field player left 200 cm over the line does not hold up the restart. I want a position check in the kick-off condition. The side a team attacks comes from tor_x compared with SPIELFELD_MITTE_X, and the limit is 90 cm past the centre line. The code already has something like a countdown, and I could just lengthen it, but that would still let the kick-off through eventually. Blocking outright while anyone is offside, and starting only once everyone is back, matches the rule. The check should cover players with SM_AUF_PLATZ set, and whether the goalkeeper counts needs a look.

The test takes the first live frame, which must be SZ_ANSTOSS. It picks an on-pitch field player of side 0 who is not a goalkeeper and has situation 0, and pins him 200 cm into the half side 0 attacks, on the proper side for tor_x[0]. Over 1500 ticks the state must stay SZ_ANSTOSS. After the pinning stops, the normal movement has to bring him back and the state must reach SZ_SPIEL within 1500 further ticks. That second part guards against the rule locking the match for good, so the return logic still needs a check to confirm it brings him back.